The list of transformer ratios on the voltage page lives inside the voltage-rule module. That module should only hold the nominal-voltage calculations, so the ratio list should move to a home of its own. The dialog and the test must keep using exactly the same 21 entries, in the same order.

Right now the setpoints VoltageRules header declares RatioChoices(), and its source file defines it as a static QStringList. The list runs "1", "60", "63", … "7500", and "1" is the direct-input entry. CDataDeltaDialog fills m_ratioList from it, and a QTest checks the exact list. The list is just fixed UI data, not a rule, so it clutters a module that is otherwise about √3 constants and RecomputeDirect. I'm moving it into its own TransformerRatios header and source, with TransformerRatioEntries() as the accessor. I'm taking it out of VoltageRules completely rather than leaving a forwarding alias, and dropping the QStringList include that only it needed.

In the dialog, I add the new include next to VoltageRules.h and change the addItems call. VoltageRules.h stays included, probably for the voltage computations. The existing test only adds an include and changes the call. The expected list stays identical, which pins down both the content and the order, including "157.5" and the leading "1". The build files probably need the new source added; that still needs a look.